Some facts about the client being worked on live in the main window and not with the client itself. These are whether the client came in through Open (rather than New, Edit or the startup reopen) and the display limit. The settings window has to reach into the main window to reset the limit, and the client tests have to ask the main window about the client. The current client should own this state. The limit shown in the main window should still follow any change, whether it comes from the settings or from the analysis window.

Today MainWindow keeps its own m_openedWithOpen flag and m_displayLimit byte. applyLanguage resets the flag to false before reopening the last client. applySettings copies Setting::Limit into m_displayLimit and calls showLimit by hand. printReport passes m_displayLimit to ReportCommand::run. SettingsWindow::fillFromFiles calls m_main.setLimit(stored.limit) to drop a limit that was changed in the analysis window but never saved. So the settings window depends on the main window only to change something that is really about the current client. The tests check openedWithOpen through f.main() for the same reason.

I want CurrentClient to hold both values. It gets openedWithOpen with a setter, and a display limit with displayLimit, setDisplayLimit and a displayLimitChanged signal. MainWindow connects that signal to showLimit in its constructor. Then applySettings only sets the limit, and the label updates through the signal. The settings window calls m_client.setDisplayLimit and needs the CurrentClient header. printReport reads m_client.displayLimit(). I could keep a setter on MainWindow and let it forward to the client. But that keeps the settings window's dependency on the main window and leaves two places to update, so the signal is the better fit. The lists keep their own limit until they are refilled, and the comment at the connect should say so.

One edge case is that showLimit now runs only when the value actually changes. I need to check that the label is still correct the first time applySettings runs. If the stored limit equals the client's starting value, the signal never fires. So either the client's initial value has to differ, or the label has to be set at start-up another way. This needs a look before I trust the comment "shown when it changes". The m_repairedRecordPath bookkeeping around reopenLastClient in applyLanguage also goes out of MainWindow. The client's separate loaded-results path and recordForUpdate probably go the same way, because resultsRecord already gives the loaded band data. In the tests I switch the band check in openWithResultsFile to resultsRecord and drop the loadedResultsPath comparison. The createMissingResultsFile check at the end of nothingToLoad is called on the main window, so I drop it from this client test. Whether that behaviour is still tested elsewhere needs checking, so the "No Address DatKlCest 1" message isn't left uncovered.

Other callers of openedWithOpen, setLimit and m_displayLimit need to move over too. This probably includes the analysis window, which changes the limit, and any place that currently sets m_openedWithOpen to true after Open. All of these should go through the client now.

The tests should pin down four things. Open sets the client's openedWithOpen. New, Edit (with or without a current client) and the startup reopen leave it false. The results record carries the band values read from an existing results file. A separate check would be worthwhile as well: setting the client's display limit updates the main window's label through the signal, and fillFromFiles puts back the stored limit.